The non-trapping and AVX2-clone attributes that let the rank-settling loops vectorise are defined only in the ranked-count header. The warm-size lane code now needs the same attributes for its own branch-free settling loop. They should live in one shared place so both stay consistent.

Today this header defines TARVIMO_NON_TRAPPING and TARVIMO_SETTLE_CLONES itself. It also carries the comment explaining why they are sound: both arms of a selection are computed and one is kept, every operation is still the IEEE one in the same order without contraction, and a division by rank 0 in a dropped arm only yields an infinity or NaN. The attributes apply only under GCC on x86_64 and expand to nothing elsewhere. The lane's new settle_counts needs the same clones and points to common/selection_clones.hpp for that rationale. Copying the macros there would risk two diverging definitions, so I move the definitions and the comment into that shared header, keeping the same guard.

This file probably still uses both macros further down. It therefore has to include the shared header, and any other users need a look too. Tests should check that settles_block gives, for each count, exactly what settles returns, including at the edges of the block range. They should also confirm that ranked counts are unchanged with the clones active.